Every stored result reopens its daily history log file and closes it again for a single line. With many results per cycle this costs time. History lines should be able to go to a file that stays open across results. Callers that don't opt in should behave exactly as now.

Right now ResultHistoryLogWriter::appendLine builds the path from the folder number and the date of now. It hands the header factory and the UTF-8 line to ResultLogWriter::appendToDailyFile. That function opens a QFile for the path, checks whether the file is new, and appends, so every line opens and closes the file. The result and error logs are getting an optional DailyLogFiles pointer, which appendToDailyFile hands off to when it is given. The history log should take the same route instead of keeping its own cache. That keeps the header-on-new-file logic in one place.

So appendLine gains a trailing DailyLogFiles pointer that defaults to nullptr in the header, and passes it through unchanged. The header gets a forward declaration. Existing callers keep the open-and-close path. The caller in NotifyResponse, which now owns a DailyLogFiles, probably needs to pass it in. A test should check three things. With a files object, the header is written only once. Lines append in order. A date change picks a new path.